Today the command-line tool designs exactly one column case per run. A user with many columns or load combinations has to invoke it again for each one and gather the results by hand. The tool should accept a CSV file of cases and design every row, rejecting bad rows without stopping the rest. It should write a results file, optional per-row reports and exit codes that scripts can act on.

Right now loadDesignCase lives in this file's anonymous namespace. It feeds a checked DesignInput into the ColumnCalculator in a fixed order: steel grade first, because setting the concrete grade derives xiB from fy and Es, then geometry, loads and bar distances. Only onCalculate can use it. The batch path needs the same sequence for every CSV row. Copying it would let the two orderings drift apart, and a batch that set the concrete grade before the steel grade would quietly get the wrong xiB.

So I'm moving loadDesignCase out of the anonymous namespace and declaring it in the header next to onCalculate and fileFailureMessage. The ordering comment moves into the body. stopOnFileFailure stays private. The body itself doesn't change, so the single-case run behaves exactly as before. A test should check that a batch row and the equivalent single case give identical results. That would catch any ordering slip in the shared path.